Loading a stored group state decodes its whole ratchet tree up front and holds a second copy of the encoding. Large groups therefore cost a full decode and extra memory on every load. Loading should keep the stored bytes and decode nodes only when they are needed.

Today state_of receives the tree's encoding from its own row as a const Bytes pointer, or as the pending commit's member. It then runs decode_all<RatchetTree> over it, which builds every LeafNode and ParentNode eagerly. The caller's buffer stays alive alongside the tree. For a big group that is wasted work and doubled storage, because most nodes are never read between load and save. The tree is gaining a decode_owned path that keeps the Bytes and decodes each node the first time it is asked for. So state_of should hand the buffer over instead of copying it.

That means the parameter becomes a mutable Bytes*, and the call moves it into RatchetTree::decode_owned. The nested case points at tree_member, a local copy, so moving out of it is harmless. Callers passing the row's bytes must pass a non-const pointer and must not use the buffer afterwards. Those call sites still need a look. Moving the buffer only pays off under TreeLoad::kFull; with kSkip the bytes are left untouched. warm_hashes still runs after decoding; per the tree's header, hashing an unchanged node copies its bytes. A test should round-trip a stored state through save and load. It should check the tree hash and the encoding against a full decode, and check that a malformed tree still reports "stored tree:".